The fast analysis source no longer matches the project's formatting conventions. Trailing comments on struct fields are aligned unevenly, some long signatures and calls are wrapped earlier than the line length the rest of the code uses, and others now run past it. Every time someone runs the formatter, it rewrites unrelated lines, and those changes clutter real reviews. I want this file, and the sibling analysis and synthesis sources, to come out of the formatter unchanged, with no change at all to behaviour or to the generated code.

This file currently mixes two formatting styles. In FastShape, the trailing comments on P, slot, h and R share one column, while the comments on lev and ring_at sit further right, so the block looks ragged. SizeState has the same problem with fdl and end. In sQavexFast, the fdl comment is out of line with the pointer comments just above it. In the other direction, the lone comments on FastDerived::spectra and sQavexFast::rings are padded out as though they belonged to an aligned group, but neither has a commented neighbour to align with. The formatter puts a single trailing comment two spaces after its code and aligns comments only across consecutive commented lines, so all of these differ from what it produces.

Line wrapping is the second problem. The signatures of frame_spectrum, fast_band and qavex_fast_band break well before the line length the rest of the project uses. The call to products in segment_output, which passes a lambda, runs past that length on a single line. The two function-pointer constants chosen through QAVEX_PICK_BUILD, follow_ring and fast_band_built, put the initializer on its own line, which is not how the formatter lays out a long declaration with an initializer. The cause is not a logic problem.

I could fix only the places that look wrong, or adjust the formatter settings to match this file. Both options would leave the project inconsistent, since the sibling sources have the same drift. Their Band and BandState comments, the one-line body of fast_synthesis_direct_cost, the FS_LOAD4 macro continuations, the partial and qavex_exact_band signatures, and the if/else in qavex_t_sum_band all need the same treatment. So I will run the existing formatter over every affected file and accept its output as it comes, including the awkward spots. In the function-pointer declarations, the "= QAVEX_PICK_BUILD(...)" ends up attached to the last parameter line. That looks odd, but hand-tweaking it would only be undone by the next formatter run, and the point of this work is that such runs become no-ops.

The main risk is changing meaning while only meaning to move whitespace. The places I will check by eye are the macro bodies, where the backslash continuations must stay at line ends. I will also check the pragma-unrolled loops in the exact engine, where the loop body joins onto the for line but must remain a single statement under the "#pragma GCC unroll". The if/else folded onto two lines in qavex_t_sum_band needs a look too, to confirm that the else still pairs with the same if. Comments keep their text. Only their columns move.

Nothing else needs to change in the code. Headers and callers see the same declarations, because parameter lists and types are identical. The QAVEX_BASE_BUILD and AVX2 variants, and the choice between them at load time, are untouched.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no edits. The build should succeed for both instruction-set variants, and the existing analysis and synthesis tests should pass unchanged. If the project has a formatting check in its build or review tooling, it should now report these files as clean, which guards against the same drift returning.